When a batch converts many tables, each table's messages only appear once the whole run has finished. That covers its warnings, its "converted: … -> …" line in verbose mode, and its error. On a long run the user sees nothing until the end and cannot tell which tables have already failed. Each table's lines should appear as soon as that table is done, worded exactly as today and never printed twice. The end-of-run summary and exit status should stay as they are.

Today `reportRun` walks the results after every table has been converted. For each one it writes the warnings when `showWarnings` allows, the verbose "converted:" line when `verbose` is set and `quiet` is not, and an `errorLine` for any status other than Converted or Cancelled. In the same pass it counts warned, converted, failed and records and groups tables by output path in `writers`. Because the printing is tied to this final pass, nothing can be said about a table while the run is still going. The batch settings are gaining a `tableDone` callback that fires as each table finishes, so the printing needs to be usable from there too.

I'll move the formatting of one table's lines into a function, `tableLines`, that returns the text instead of writing it. It applies the same quiet, strict and verbose rules and the same `withoutTableName` trimming. The caller that reacts to `tableDone` can then emit exactly the text the final report would have written. `reportRun` keeps all of its counting and the `writers` grouping unconditionally. It only skips writing the lines when the report says they were already shown, through a new `tablesShown` flag on `RunReport`. Copying the formatting into the callback would let the two paths drift apart.

Cancelled tables still produce no line, and a failed table still counts toward `failed` whether or not its line was printed early. The caller that sets `tablesShown` must print through `tableLines`. The callback runs on worker threads one call at a time, so its writes should not interleave. Tests should pin down three things: the text is identical whether it comes from the final report or the early path; nothing repeats when `tablesShown` is set; the summary counts and the return value are the same either way.